Today the service can only run as a single process with its data in a SQLite file, so it cannot be scaled out or made redundant. Operators want several instances to share one PostgreSQL database, given by a postgresql:// or postgres:// URL with the login supplied separately from the URL. The instances must not send the same e-mail twice. If an instance stops mid-send, another instance must finish the e-mail. Schema migration must happen once even when instances start together. Old rows should be cleaned up over time, and the queue of unsent mail should be visible in metrics.

The store interface today covers organizers, codes, rate-limit requests and one row per e-mail with its receipt. Its header comment says a single server keeps all of it in SQLite. The service coordinates sending inside one process. It keeps a set of in-flight mail ids and a condition variable, and the settle path either marks a mail sent or removes it. That works only while one process owns the database. A second instance against the same rows would have no way to know that a mail is already being handed to the relay. It also could not pick up a mail left half done by an instance that died.

I want the coordination to live in the database itself, expressed through the interface so SQLite and PostgreSQL both implement it. I could have added a distributed lock around the whole send path. Instead I am giving each MailRow a claim made of claimed_by and claimed_until. A time-limited claim is what lets another instance take over a mail once the holder's time has passed. To take over, that instance needs the rendered message, so the row also carries a payload. The payload names the receiver, so it is kept only until the relay takes it, and mark_sent empties it. The new calls are claim_mail, release_mail, take_over_mails and release_all_claims. release_all_claims exists because a database that only one process uses (where shared() is false) can treat every claim it finds as left over from an earlier run. The service constructor calls it on startup when the store is not shared.

Transactions in the PostgreSQL store run at SERIALIZABLE. The store should turn serialization failures, deadlocks and a duplicate e-mail for the same ordinal into a distinct StoreConflict. StoreConflict derives from StoreError, so existing catch sites still work, and the outermost transaction can rerun its steps up to a bounded number of attempts. The ordinal on MailRow, with a unique index on draw, participant and ordinal, is what turns two instances recording the same resend at once into a conflict rather than two rows.

Other pieces also need to be shared across instances. Retention becomes remove_old with RetentionCutoffs, returning Removed counts, and needs seen_ms on organizers so that organizers not seen for a year can go. organizer_seen keeps seen_ms current. The retention pass should run on one instance at a time, which is what a named lease from take_lease is for. QueueState gives the metrics the queue length and the age of the oldest unsent mail. schema_version doubles as a reachability probe. open_store picks PostgreSQL when is_postgres_url matches and otherwise the SQLite path, and it takes a DatabaseLogin read apart from the URL. The URL must not carry a password. The PostgreSQL schema is migrated under an advisory lock, and opening throws when the database's schema is newer than the program.

There are edge cases. The claim must outlast the longest relay attempt, so the SMTP timeout is derived from the lease length. When delivery of a mail taken over from another instance is refused, the mail may already have reached the relay. In that case I release it and keep its Message-ID instead of deleting it. Only a fresh mail is removed on refusal. The SQLite schema also has to gain the same columns, indices and the leases table. Existing mail rows need ordinals backfilled so the unique index can be built.

Tests should pin down several things. Migrating an older SQLite database should keep its rows and assign distinct ordinals to a first e-mail and its resend. A claim should block another holder until it expires and then allow take-over. The tests should also check that mark_sent clears the payload, that concurrent recording of the same ordinal raises a conflict, and that leases are exclusive. Against PostgreSQL, they should check that instances starting together migrate once.